When a fault's hold-down suppresses repeated copies of an event, the email that finally goes out afterwards gives no sign that anything was held back. Recipients see one report and cannot tell whether the fault happened once or dozens of times while suppressed. Email templates should be able to show how many copies of the fault the hold-down withheld before this report. The value should be blank when nothing was held, so existing templates and ordinary reports read as they do today. This should hold both for a normal report and for a journaled retry to one recipient.

Right now reportEmail and mailOne both go through prepareMailing. That function builds the tag set for the template: the event fields, the severity tag and so on. Nothing in it knows about hold-downs. On the manager side, held() returns only a bool. The count of events held for the first report after a hold-down is worked out there, but it never reaches the email service. So the information exists, and the mail just has no way to carry it.

I'll add a public HELD_COUNT_TAG constant, "<EVENT_HELD_COUNT>", next to the other path and tag constants. Template authors and tests will refer to it by that name. reportEmail (the overload that takes a ChannelResult) and mailOne each get a trailing int64_t heldBefore that defaults to 0. That keeps existing callers compiling and leaves their output unchanged apart from an empty tag. prepareMailing takes heldBefore as a required parameter before the mail callback. Putting it there, rather than last, avoids a defaulted argument sitting in front of the std::function. prepareMailing then adds the tag with std::to_string(heldBefore) when the count is positive, and an empty string otherwise. I could read the count off the event or the entry instead, but the number belongs to the hold-down state in the manager, and passing it explicitly keeps the email service free of that state. I also need <cstdint> in the header for int64_t.

Other places have to follow. The manager's held() becomes a verdict that carries the count. The journal's Forwarder callback has to pass heldBefore through to deliverOnce, so a retried delivery mails the same number. A test should pin three things: the tag stays empty for 0 and also for a negative value, a positive count appears verbatim in the rendered mail, and the mailOne and reportEmail paths produce the same text.